The trailing comments in the wire-format header do not line up with the project's formatting rules. The same is true of several long lines and comment blocks in other sources and tests. Running the formatter produces noise on unrelated edits. The tree should already match the configured clang-format style, so later changes show only real edits.

In the Wire header, the trailing comment after ProgrammingAddress sits one space from the code. The ones after ModemEscape and ModemHangUp sit three spaces from it. Elsewhere the style uses two spaces before a trailing comment and aligns consecutive trailing comments into one column. This header probably was never run through the formatter, and neither were the test files, the demo main and the transport and fake-exchange headers. Their long calls exceed the column limit, or their comment runs are misaligned.

I apply the formatter's output as it is and do not hand-tune it, so that a later format pass leaves these files alone. Nothing semantic changes: the constants keep 16, 64 and 118, and the modem declarations and their meanings stay the same. No test is needed beyond the existing build and suite passing. A format check over the tree would be the useful guard against drift.